Poster downloads have no bounds today. A picture address that points at a live stream or a huge file keeps downloading for ever, or downloads a very large body. Each poster download should stop once it is too large, or when it takes longer than the user's configured request time limit, and it should then fail with a clear error.

In prepareEngine the poster provider is built around a PosterCache made in one expression, with its folder taken from the data directory and the temp path as a fallback. Nothing else is configured on it. The cache is gaining per-download bounds: a largest size and a time limit, each with a default. The time limit should follow the user's Settings::requestTimeLimit(), as other requests probably already do, and not stay fixed. So I create the cache first, and when Settings is registered I call setDownloadLimits with PosterCache::defaultLargestDownload and the configured limit. Only after that do I move the cache into the PosterImageProvider.

When Settings is not registered, the cache keeps its built-in defaults. I still need to check whether requestTimeLimit() can return zero. The cache treats zero as "wait for ever", so a setting of zero would turn the time bound off, and that is probably what the user means by it. The cache tests already cover an announced oversize length, a chunked stream with no length, and a trickle that runs past the time limit. The bootstrap wiring itself needs only a check that the configured limit reaches the cache.